Some values make MySQL close the connection instead of returning an error, for example a packet over max_allowed_packet. In the mode that waits until the write is stored, this looks like an outage, so the transaction is retried forever. Such permanent refusals should end the work as a failure instead of hanging.

Today WriteTransaction::noteFailure takes only a QSqlError and records whether the running attempt met a conflict. When a statement fails in the mode that waits until the write is stored and the connection is found dead, runAttempts treats it as an outage and waits it out. A statement the server drops on purpose looks exactly the same, so the loop never ends. To tell the two apart, I want to know how each attempt's first failing statement failed. I also want to know whether the database took a new connection and answered on it in between. Only the same loss, repeated after a real reconnect, counts as a refusal. I change noteFailure to take the whole QSqlQuery so it can capture more than the error. The SqlQuery exec and execBatch call sites then pass *m_query. Since the QSqlError forward declaration is no longer needed, I drop it.

The threshold is three matching losses, meaning two repeats after the first. That way an administrator killing a connection right after a reconnect is not mistaken for a refusal. The count resets when the failure text differs or when no successful reconnect came between losses. The class comment needs to say that such refusals count as the work's own failure. Tests should check three things. Three identical losses, each separated by a working reconnect, end the work. Differing losses keep waiting. Losses without a reconnect in between keep waiting.